The sharing-bar tests reach into the capturer through test-only accessors to ask whether a bar exists and which X window it is. They should instead observe the bar from outside: which top-level windows the X server lists under a title, and what the plug-in writes to its log. Then the capturer need not expose its internals to tests, and the stop-during-click case can prove the stop happened even while the window still exists.

Today the fixture sets up the display, the bar state and the callback, but it never starts the plug-in's log. That matters because, as I understand it, lines are dropped until the log is started, the way the plug-in object does it once per process. In SetUp I start `wqfLog()` so a test can wait for a specific line. The tests currently read `sharingBarWindow()` and `hasSharingBar()` from the capturer. The one test that needs a window by title, MonitorFrameBandsAndClamping, does its own XQueryTree/XFetchName loop inline. I move that loop into a fixture helper, `windowsNamed`. It returns every root child whose title matches, mapped or not, so a bar that is only hidden still counts. It returns a vector rather than a single id, so callers can assert there is exactly one, and it frees both the name and the children list.

StopWhileAClickIsHandled is the subtle case. The window is only destroyed once the blocked callback returns, so "window gone" cannot show that the stop got past its first step. The stop does log a line under the bar's lock, naming the window id in hex. So `stopLine(window)` builds "Stopping sharing bar thread windows id " followed by the hex id. The test records the log size, then waits for that line after that point. It also checks that `comboKeys()` is empty, since that question takes the lock after the stop has run. The hex formatting has to match exactly what the capturer writes, and that still needs a look.